The probe window test covers opening, title, size, clicks and typing, but nothing checks that resizing a live window reaches the layout. A resize that never updates the reported logical size would go unnoticed. The test should also prove that resizing works.

The ProbeWindow test already drives the real window with xdotool. It opens the window, clicks and types, and polls the JSON report through wait_for until, for example, "probe.keys" reads "2". After that it sends SIGTERM and expects a clean exit. No step changes the window's geometry, so a break in the path from a configure event to the layout's window size would slip through. I'll add a step after the typing check and before stop(): resize with "xdotool windowsize" to 900 by 700, then wait until the report's window.width equals 900.

I use ASSERT on that wait, because reading the height from a null report makes no sense. The height check, 700, can be a plain EXPECT. The report gives numbers as doubles, so I compare against 900.0 and 700.0. The wait handles the case where several layouts are reported before the resize lands.

One catch: the comparison treats logical and physical size as equal. That holds only if the test display runs at scale 1, which probably still needs a look.